Today a relay, the hemicube position handed from one block's worker to the worker of the next block in the same polygon, is made by a single worker. It moves the relay patch by patch and settles it, and only then goes on to its own rows. Workers waiting for that relay sit idle, so large polygons hold up the split at high worker counts. We want several workers to share the replay of a relay's cells, with the result byte-identical to one worker's walk. The test must prove this holds however the work is sliced.

The test for relayed blocks of a split stand builds each relay with hemicube_relay_from. It then calls hemicube_move once per patch of the block and closes with hemicube_relay_end. That path is inherently serial: every move touches every cell. The header is changing to split a relay into three steps. hemicube_relay_moves advances the relay through the centres and records one offset per move without touching the cells. hemicube_relay_replay moves a range of cells [from, to) by all the offsets and measures drift into a SettleScan. hemicube_relay_finish takes the drift of the scans, combined beforehand with settle_scan_join, and releases the shared placement rays. The test has to switch to this API, because hemicube_relay_end goes away.

Running a single replay over all cells would compile, but it would prove nothing about sharing. The promise is bit-for-bit equality whatever ranges are replayed and in whatever order. So I replay in slices of size 1 + (relays * 7 + block.polygon) % 40. That varies the slice between 1 and 40 across blocks. The last slice is clamped to cell_count, so it can come out short. I walk the slices backwards from the highest start so the order is not the natural one. Each slice's scan is joined with settle_scan_join before the finish.

The test must also pin down that the relay really settled the way one walk would. When a relayed block is taken in, I compare hemicube_drift bytewise against the walker using memcmp, so a float that is merely close does not pass. I compare hemicube_moves exactly. This sits next to the existing per-row checks, which already compare the rows with the one walker's.